A bounded log (one with a capacity) is slower than an unbounded one. Its lines never take the quick direct path, and trimming the oldest lines means searching the text for where lines begin. Separately, a fatal signal's report may arrive while a line is half written or the front of the text is being moved, and it cannot tell which lines are whole. The goal is that bounded logs write about as fast as unbounded ones in the usual case, and that such a report always writes only whole lines.

Today `updatedirectbelow` sets `directbelow` only when there is no capacity, so every line of a bounded log goes through the general path. That path calls `makeroom` on the log's own stringbuf, puts the line with `putline` and then calls `finishline`. Nothing records where the line began. The bound has to find line starts by scanning the text for line feeds followed by the line opening, and a signal handler has no way to know that the tail of the text is a partial line. I am splitting the "quick opening" test out so that a second threshold, `boundedbelow`, is `directlimit` exactly when the opening is quick and a capacity is set. `directbelow` keeps its old meaning. The quick inline path probably then uses the line index in the usual case.

In the general path, the log's own buffer is captured once as `own`, or null when the current buffer is something else. When the log is bounded, its buffer is in use and the lock is not sealed, I call `syncindex` before `makeroom`. Something else may have written to or emptied the text, so the index may no longer match it, and trimming must not rely on stale starts. Before the line goes in, I publish its offset from the text's base in `pendingline`, using `noline` when the buffer is not ours. The stores sit between signal fences because the reader is a handler on the same thread, so relaxed stores are enough. After the put, `pendingline` goes back to `noline`, and only a line that was both bounded and written is passed to `recordwritten`. The catch block must also reset `pendingline`, so that a failure never leaves a stale offset behind.

Tests should check that trimming a bounded log keeps whole lines, including messages that contain their own line feeds, and that text written behind the index's back is picked up again by the sync. They should also check that a line taking the general path into a redirected buffer records nothing in the index, and that `pendingline` is `noline` after both a successful and a failing put.